Today '$fd_dom_complement' quietly fails when the complement of a set runs past an end of the integer range. Examples are [[-268435456|3]] or [[3|268435455]]. It sets the overflow flag and does nothing else. Such a case should get the same overflow handling as other clpfd overflows: in error mode the overflow action runs, and its exception reaches the caller; in fail mode the call just fails. Representable complements must still succeed unchanged.

At present export_set spots a result interval that starts at sup or ends at inf. When it does, it sets fd_overflow, calls fd_native_fail and returns. The complement predicate therefore always fails, whatever the overflow mode. That is inconsistent with how the other overflows are handled, where error mode runs overflow_action with a culprit. My plan is to have export_set report whether it stored the result. On failure, prolog_fd_dom_complement builds a culprit term fdset_complement(_,_) and passes it to fd_check_overflow. It only builds the term when the state is overflowing, that is, in error mode, because fail mode needs no culprit and gets atom_nil. I'm keeping the change local to complement rather than putting the handling in export_set itself. The other set predicates would then each need their own culprit, and I haven't looked at whether their overflow paths can be reached at all.

The test installs an overflow_action that throws overflowed(C). It checks both ends of the range. In error mode the call gives -1, and the exception is exactly overflowed(fdset_complement(_,_)). In fail mode the call gives 0. In fail mode fd_overflow ends up as 1, and I reset it between cases. A representable complement such as that of [[inf|3],[7|sup]] must still succeed in error mode and bind S to [[4|6]].